The choice of which Qt platform qrgen asks for sits in the start-up command-line and environment code. That code is meant only to handle --help, --version and a missing display before Qt starts. The platform choice should live with the other desktop code. Behaviour and tests stay the same.

Right now PreferredPlatform lives beside NoDisplayLine and DisplayFailedLine in the start-up code. It returns "xcb;wayland" only when the session is Wayland (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland") and DISPLAY is also set. In every other case it returns an empty string, including whenever QT_QPA_PLATFORM is set. That is a desktop decision about framing, fixed size and centring under XWayland, and it does not belong with argument handling. I am moving it to a new app/desktop/platform_choice.h next to desktop_platform.h and centring.h. The start-up header then goes back to describing only --help, --version and the missing-display line. I am trimming its top comment and dropping the declaration and its long comment.

The move touches other places. The new file probably needs its own copy of the IsSet check, because IsSet stays in the start-up code. The main source and the window test have to include platform_choice.h. The conditions must carry over exactly: an empty result whenever QT_QPA_PLATFORM is set or DISPLAY is unset. Any existing tests of PreferredPlatform should keep passing unchanged under the new include. While editing the sway test helper, I am casting the qWaitFor result to void and noting in the comment that without the sockets appearing, the ones looked up below are missing.